A member whose client sends its last requests and then shuts down its sending side loses replies today. Scripted clients and `nc -N` do exactly this. Instead of getting every answer and then the close, such a member can see the connection end early, with replies cut off or missing. This matters most when replies are large, when the client reads slowly, or when the requests are still waiting behind a full output queue. What is wanted: every reply reaches the client, complete and in order, and only then does the connection close cleanly. The server must keep serving others afterwards.

My reading is that the server treats the end of input as the end of the session, which is wrong for a half-closed client. At that point there can still be output for it: replies sitting in the server's own queue, and requests already received but held back because that queue is full. Closing at end of input throws both away. The member, who is still reading, then sees the close in place of his answers. The fix has to work in two steps. First, end of input only stops further reads. Second, the close waits until every request already received has been answered and every queued byte has been handed to the kernel.

The socket setup plays a part too. ClientSocket::Adopt currently sets SO_SNDBUF to a fixed size, which keeps the kernel send buffer small and so keeps most pending output in the server's own queue. That small buffer is what lets a slow reader push back on the server. But it also means a lot of data is still in user space when the session wants to wind down. I mean to set TCP_NOTSENT_LOWAT instead and rename the parameter to notSent. The server is then told the socket is writable only once the unsent data in the kernel drops below that mark, so back-pressure still works. Meanwhile the kernel is left to size its own buffer. The sizing that callers pass in probably needs a look to check it makes sense as a low-water mark.

I considered only draining the output queue after end of input. That alone misses requests parked behind a full queue, which still have to be parsed and run. I also considered not reading at all after end of input, but reads must continue until they report end of input. Otherwise the server never learns the client half-closed.

The edge cases drive the test. One is a client that reads right away. Another is a client that pauses before reading, so the server finishes before anything is taken. A third reads slowly through a 16384-byte receive buffer, pausing after each large reply. Another mixes many short replies with large ones, so that held-back requests and a full queue happen together. The final close has to be orderly, with no stray bytes after the last reply. The server also has to be fine for the next member who connects.

I'll add a HalfClose test next to the output-backlog test. It first stores a 32000-character description for one account. Then it runs five cases, each on a fresh member, built from two request types: GetSystemTime for short replies and GetUserDescription for replies of about 32 KB. Every sixth request is a large one, and any remaining large ones come last. All requests go out in one write, with ids starting at 100, and then the sending side is shut down. The test reads each reply by id with a 20-second limit. It checks that each reply is ended and has one row, and that large rows are at least as long as the description. It counts the replies answered this way, and that count must equal the number of requests. After that, WaitClosed must see the close with nothing after it. A final member calls GetSystemTime to confirm the server still serves. If any check has failed by the time the test reaches its end, it prints the server's stderr.

Pushed transfers need the same guarantee. A SendFile push of 4 MB, and a program update of just over 4 MB pushed after the greeting, should each arrive whole before the close to a client that shut down its sending side. Tests in those suites should cover both.